The fuzz harnesses' cap on reference work counts only the image, window, iteration and class sizes. The fast kernels also start extra threads a few times per iteration, even for tiny images. So inputs with many iterations and many threads can still run very slowly. The cap should account for that thread cost too, so fuzz runs stay fast.

Right now keep_reference_work_small estimates the work as the iteration count times pixels times classes times the square of the window side. While that exceeds 2e6 it halves the window, iteration and class settings in turn. The harness calls it before it knows the thread count. A small image with many iterations and a large thread count therefore passes the check. Yet each iteration makes the fast kernels start threads − 1 threads a few times, and that cost does not depend on image size. I'll charge each of those starts a fixed number of steps, 2e4. That extra term is added inside the per-iteration factor, so halving iterations still shrinks it, which fits since the thread starts happen per iteration.

The function needs the thread count as a new parameter. In both harnesses, the call moves below fuzz::thread_count(in) and passes threads. Moving it does not change what the harness reads from the input: it still sits after settings are drawn, and it only edits settings. Any other callers will probably need the same update. With one thread the extra term is zero, so nothing changes in that case. A test should check that a one-pixel image with many iterations and many threads gets its iterations reduced.